Each time the satellite layer updates, the map repaints the picture of every satellite marker, even though most updates only move the satellites and their pictures stay the same. On a live map with many satellites, this repainting runs again and again for nothing. A marker that has only moved should keep the picture it already has. A marker whose appearance has changed, for example because it was selected, the theme changed or its label changed, must still be painted fresh. The map must never show a stale picture.

Today MapView::renderSprites clears layer.sprites and calls MapPainter::renderSprite for every marker whenever a layer is set. The only thing a marker offers to describe its picture is its paint function. A std::function cannot be compared, so the view has no way to tell that two markers would draw the same image. My plan is to give MapMarker a string look that stands for everything the picture depends on. In renderSprites I gather the previous sprites, keyed by their look, and reuse one when a new marker has a matching non-empty look. The cache only holds while devicePixelRatioF is unchanged, so Layer also has to remember which looks and which ratio the current sprites were made with. For satelliteMarker, the look must include the name, the selected state, the sizes, the dark mode and the label lines, joined with separator characters.

I could key on marker id instead, but an id does not change when the selection or theme changes, so that would show stale pictures. The look string puts the duty on whoever knows what the paint function reads. An empty look means the picture is never reused, which keeps all other markers behaving as they do now.

The test needs to cover three cases. First, same look: the second marker is blue, but the old red picture must show at its new position. Second, a changed look: the marker must be painted again in blue. Third, two empty looks: no reuse at all, so blue again. I check the pixel colour at the second marker's centre after grabbing the view.